The main window always opens at its fixed default size, and it forgets where the user put it and how large they made it. On smaller or scaled screens, such as 1920×1080 at 150%, it can open taller than the usable area, with its title bar or bottom edge off-screen. The window should come back where it was left. On a first launch it should fit the screen, be centred, and never go below its minimum size.

Today the MainWindow constructor just resizes to defaultContentSize plus the menu bar height. It doesn't look at the screen and doesn't read any saved state. I want to keep the window's geometry in the app's defaults under a key, write it after moves and resizes, and restore it at startup. If restoring fails, the window should be placed using the screen's available geometry. Qt's restoreGeometry already pulls a window from a vanished screen back onto one that exists, so I don't need to handle that myself. Writing on every move event would be wasteful, so a single-shot timer coalesces a burst of moves into one write. The timer should only start when the window is visible and not minimized, so a minimized or hidden state is never kept. I'll also save on close. Screenshot mode must keep the plain default size and store nothing, so captures stay identical.

The fitting logic belongs in a static, pure function that takes the available rect, the wanted size and the minimum size. That way it can be unit-tested without a real screen. The room is the available size minus an allowance for frame and title bar. The size is bounded to that room but never below the minimum. It is centred horizontally, and its top sits below the title bar. When even the minimum is too large, the top-left is clamped so the title bar stays reachable. Tests should pin down sizes for a large screen, 1366×768, a scaled 1080p screen, a screen below the minimum, and an offset second screen. A launch-relaunch round trip should check that the geometry is remembered. The existing first-launch test can no longer expect the exact default size or a 260-pixel sidebar.